Composing in the sampling space is slower than it needs to be. Every layer of a latent-side composition is drawn at the model's full picture side and then area-averaged down, which is far more pixels than a small area average needs. Latent layers should be drawn at a modest multiple of the latent side instead, never above the picture side. A small composition must still equal a larger drawing area-averaged, apart from overlaps of partly covered pixels. Cached latent masks should also be found without rebuilding their SVG text on every call.

Right now the constructor sets `side_` to the model's picture side. `latentMask` and the symbol layers draw at `side_`, then `downsampled` reduces the result to `latentSide_`. So every tile mask, ring, disc and symbol costs a full-resolution librsvg render. The mask cache is keyed by the SVG element string, which means `composeLatent` builds `pathElement(tilePath(...))` or `circleElement(...)` on every call just to look up an entry.

I'll make `side_` the drawing side for sampling-space layers: four times the latent side, at least twice `kMostSmallSide`, and capped at the picture side. The header comment says that is a sixteenth of the picture's pixels. `side_` is now computed from `latentSide_`, so `latentSide_` has to be declared first or the initializer reads an unset value. I also need to check that nothing else still uses `side_` to mean the picture side. And `downsampled` has to average correctly when `side_` is not a multiple of `latentSide_`, for example when the `kMostSmallSide` bound or the cap decides the value.

For the cache, I'll key masks by what they are, a tile, ring or disc, together with the tile shape, and build the element string only on a miss. I could cache on the layout instead, but that costs more than it gains. The risk is that ring and disc are keyed by `drawn.shape`, so this is only correct if a shape's badge geometry is fixed. I should confirm that in the layout code. A test should check that a latent composition equals the area-averaged drawing at the new side, that the side stays clamped to the picture side, and that masks for different shapes never share a cache entry.